For every column, the nearest-wall search walks all of a sector's wall spans and tests each one to see whether it holds that column. In sectors with many spans, most of those tests are wasted. The search should look only at spans that can reach the column, in the same walk order and with identical hits, so frames stay byte-for-byte the same.

Today findNearestWall loops from spans.begin to spans.end for each column. For every span it checks holds(column) and the mark before calling testWall. The cost grows with the sector's span count, not with how many spans actually touch the column. I plan to use the per-block masks that SpanRange will carry. Each mask is a uint64_t per 16-column block in which bit i means span begin[i] reaches that block. The column picks its block's mask and visits set bits lowest first with countr_zero. That keeps the walk order, so ties in testWall resolve exactly as they do now. I still apply holds() and the marks check, because a block is coarser than a column.

I chose a bitmask over sorting or bucketing spans because it keeps the order for free. Sectors with more than 64 spans get a null blocks pointer and fall back to the linear loop. I also fall back when the column is outside the screen, since I cast it to uint16_t and compare it against SCREEN_WIDTH, and a bad index must never reach the block array. The test should feed sectors on both sides of the 64-span limit and check that both paths find the same walls as before.